When a card holds a recorded write, every unit of the written stretch can match its fingerprint while the CRC over the touched sections still differs from the one the write produced. The 8-bit fingerprint simply misses some byte changes. No cut between "as found" and "as left" explains such a card. It should be refused, reported as an interrupted write in the section of the stretch's last unit, with one-based numbering. Trusting the fingerprints alone could pass a card whose contents the write never produced, so this case needs a defined verdict and a regression test.

The classifier probably places a cut by walking the record's units and checking each against the fingerprints of the bytes before and after the write. If every unit reads as left, it probably concludes the write finished. The sections' CRC is the stronger check, though. An 8-bit fingerprint per unit collides easily, so "every unit reads as left" does not prove the image is the one the write left. When the units all say "left" but `sections_crc` over `record.sections` differs from `record.crc_after`, no cut position is consistent. I want the verdict to be a refusal rather than a guessed cut or an acceptance.

I could blame the first section of the stretch, or give some generic failure. I prefer the last unit's section. If every unit matched "left", the only place a cut could still hide is at the very end, so that is the most honest place to point. The message follows the existing "card invalid: write interrupted in section N" form, with the zero-based unit section plus one. The classification path, and perhaps the record-unit helpers that expose `Unit` and `unit_fingerprint`, still need a look so the CRC comparison happens after all units match.

The test builds a found image and a left image that differ in customer info. It records a write over the customer span plus one byte, and asserts that the last unit lies in section index 5. It then flips two adjacent bytes at the start of that unit with the same mask, which keeps the XOR checksum. It searches masks 1 to 255 for one the fingerprint misses but the CRC catches. An assertion guards against no such mask existing, so the test cannot pass vacuously. Finally it expects `verdict_reason` to read "card invalid: write interrupted in section 6".